Painting the map is more costly than it should be. The map can be redrawn up to 30 times a second, and each time the dirty area of the canvas is copied to the screen as one large pixmap draw, which appears to wake the raster engine's worker threads and spend more time than the copy itself. The aim is to make painting cheaper while producing exactly the same pixels on screen.

At present, MapRenderer::paint takes each rectangle in the dirty region, maps it to device pixels with devicePixels(logical, ratio), and hands the whole rectangle to drawPixmap in one call. My understanding is that Qt's raster engine splits a copy covering many rows across the threads of its pool. For a map repainted up to 30 times a second, starting those threads probably costs more than the blit. I'd rather not disable threading for the whole application or change how the canvas is stored. The simpler fix is to keep every call small enough that the engine does the copy on the calling thread, so I'll copy in horizontal bands with a fixed row count, `paintBandRows` = 64. I'm assuming 64 falls under the engine's split threshold. That should be checked against the Qt version in use, and the value can be adjusted if needed.

The bands are cut in device pixels, which keeps each source rectangle on whole pixels and leaves no gaps or overlaps between bands. The target rectangle of each band is that rectangle divided by the ratio, as a QRectF, so fractional device pixel ratios still place it exactly. The last band uses min(paintBandRows, bottom + 1 − top) so it stops at the bottom edge of the rectangle. A test should compare the output at ratios 1, 2 and a fractional one, with rectangles taller than one band, against the single-draw result.